Today the dictionary's write and random-draw routines raise error messages themselves, through a dialogs object that every caller has to pass in. Tests that only want a dictionary on disk still have to build throwaway dialogs. The game machine carries a random source only so it can draw a word. The dictionary layer should report what went wrong and leave the wording and the showing of messages to its callers. Setting up a game should need no random source, and the tests should follow.

Right now WriteDictionary, WriteDictionaryFile and ReadRandomWord each take a dialogs argument and show their own error text. Test fixtures therefore build a `fakes::ScriptedDialogs quietDialogs` just to satisfy the signature. GameMachine is built from folder, dialogs, voice and random, and the game exposes its own ReadRandomWord that draws a word and sets `data.currentWord`. I want the dictionary calls to return what happened: an UpdateResult whose optional error becomes text through WriteErrorText, and an Expected<QString, WordError> where NoDictionary maps to kNoDictionaryToRead. The caller then decides what to show. Drawing a word belongs with the word turn, which gets its own random source, so GameMachine can drop `random` and the game's ReadRandomWord goes away.

In this Form1 fixture, that means GameMachine is constructed without `random`, both in SetUp and in the timed-voice loop. WriteDictionary loses its dialogs parameter, so the quietDialogs local goes too. Form1 no longer takes the game, because it no longer needs it to draw words. Its speaking still goes through the lambda that calls `game->GameSpeak`. The other suites need the same edits. The GameSpeak test that checked the random-word replacement moves to a word-turn test. The dictionary tests should check that the caller's messages come out as before: none on success, none for a short file, and the no-dictionary text only when the file is missing.